Several test sources have lines that run past the project's line-length limit, mostly long expected-output strings in EXPECT_EQ calls. Those lines should be rewrapped to fit the limit without changing what any test checks, so the formatter check stays clean and the tests stay readable.

In the unitkick test, the EXPECT_EQ on r.out puts the whole expected reset message on one line. That message is "Pozadavek na reset byl odeslan" and the kamnar.log hint, followed by two newlines. The line is longer than the formatter allows. The same thing happens in the sibling test files: long string literals, a byte initializer list and a one-line lambda passed to waitfor. This is purely a formatting fix. The fix is to let the formatter break the call after its opening parenthesis and put r.out and the literal on their own lines. I won't split the literal into concatenated pieces. Keeping it as one literal means anyone searching for the exact message still finds it.

Nothing about behaviour changes. The status check, the harness::receive call and the size check on c.bytes stay exactly as they are, so the test should still pass unchanged. What I need to verify is that the expected string is character-for-character the same after rewrapping, including the trailing "\n\n". I also need to rerun the formatter check across the other test files that get the same treatment.